Every Highway-dispatched DSP source repeats the same per-target setup boilerplate: the target-config include, the HWY_TARGET_INCLUDE reset, the foreach_target and highway includes, and the hn alias. The copies can drift apart. Each kernel file should get this setup from a single shared place so the files stay consistent and new kernels are easy to add.

Right now the FFT lanes file, like the power-units, spectrum-power and lag-sums kernels, includes dsp/vector_target.hpp. It undefines and redefines HWY_TARGET_INCLUDE, pulls in hwy/foreach_target.h and hwy/highway.h, and then declares namespace hn = hwy::HWY_NAMESPACE inside iq::HWY_NAMESPACE. That is identical in every file except for the self path. The lag-sums file has already drifted: it uses bare "lag_sums.cpp" paths while the others use dsp/-prefixed paths. I'll move the shared part into dsp/highway_kernel.hpp. That header must not have an include guard, because foreach_target re-includes the .cpp once per target, and it probably has to provide the vector_target settings and the hn alias. Each kernel only defines HWY_TARGET_INCLUDE before including it. Whether the header does the #undef itself still needs a look.

A macro or a template would not help, because the foreach_target include mechanism needs a real header. The per-file once-guards, like IQ_FFT_LANES_CONSTANTS, stay as they are. Tests should confirm that every target still builds and dispatches, and that results are unchanged under forced SCALAR and EMU128 targets.